Many free functions take the whole Board even when they only need a small part of it: the game state, the window controls, the link, the options, or the save folder. That makes it hard to see what each function can read or change, and it ties unit tests to a fully built Board. Split Board's loose fields into named groups for the lexicon, the searches and the link. Have functions such as modelOf, layMove, settingsLines, writeSettings, floatBanner, showGameOver and readGameFile take only the parts they use. Behaviour must not change, and the tests must keep passing.

Today modelOf, layMove, sideToMove and a handful of settings and display helpers take a Board&. Inside they only touch one or two of its members. modelOf reads the game state, so it can take the gs member. layMove lays tiles, which changes the state, redraws the controls, and may tell the peer, so it wants gs, ui and link. settingsLines reads ui and options. writeSettings also needs folder. floatBanner and showGameOver work on gs and ui. readGameFile only needs folder. Other calls keep taking the whole Board: playMove, onPass, onUndo and onScoreWord, while startGame and the tests' own helpers take the Game. Those are entry points that really do coordinate everything.

The need is readability, and testability that follows from it. A signature that names its parts shows what the function can touch. It also lets a later test build only the state it needs. At the same time, Board's loose members move under named groups. expertWords goes under lexicon. backgroundSearch becomes searches.background, and analysis and hintRunning go under searches too. linkUp becomes link.up. That gives layMove a link object to take and makes the search fields read as one unit.

I could add overloads and keep the Board& versions as thin wrappers. That would leave two ways to call everything, and the narrowing would never finish. So I change the signatures outright and update every caller, the tests included. In this test file that means modelOf(g.b()) becomes modelOf(g.b().gs) everywhere. This covers expectSound, the refused-computer-move test, and both undo tests. The two layMove calls in LaidAsAPlayerLaysIt pass gs, ui and link. Across the other test files, settingsLines, writeSettings, floatBanner, showGameOver, readGameFile, sideToMove and the renamed members get the same treatment.

Edge cases are mostly about what the narrowed function used to reach through Board. If layMove sent a message to the peer by way of some Board member other than link, or looked at prefs, the narrower signature won't compile until I find that dependency. Then I either pass the part in or leave the function taking the Board. The compiler enforces this, which is the point. GameModel equality has to stay the same, because the undo tests compare models taken before and after a turn. The refused-move test also checks that a failed playMove leaves the model unchanged.

Beyond this file, the production callers of each narrowed function need updating. So do the Board struct and its construction, and every read of expertWords, backgroundSearch, hintRunning, analysis and linkUp. Those are probably in the search, network and hint code, and still need a look.

No new test is needed, since nothing should behave differently. The existing tests pin it down. They check that undo restores the exact model and the moves and words text, that a laid move matches moveOnBoard and can't be laid twice, and that the settings are written byte for byte and round-trip. If they all pass unchanged apart from their call sites, the refactor has kept behaviour.